Right now, what the main window and its tools start goes through one launcher held process-wide. Tests swap in a recorder through a global install step and rely on TestEnv to reset it. A main window should instead use the launcher it is given. Then each test owns its recorder, no global state leaks between tests, and starts from tools and explorers all go to the same place.

At the moment a test calls RecordingLauncher::install(). That builds a recorder and hands it to the platform with setLauncher, and TestEnv's destructor calls setLauncher(nullptr) to undo it. Tmainform is built without arguments, so code like openPathInFileBrowser calls platform::shellExecute without saying which launcher to use. Nothing ties a window to its launcher. A test that forgets to install one, or one that outlives its TestEnv, sees whatever is global. I'm giving Tmainform a platform::Launcher reference that it keeps as m_launcher, and passing that through to shellExecute. I'm not keeping the global and only tidying how it is set, because a global still lets starts slip past the window's own launcher.

In this test file, each test now builds a RecordingLauncher on the stack and passes it to Tmainform. The old rec pointer stays as the address of that local, so the assertions don't change. It is declared before main, so it outlives the window. Other suites and the fixtures need the same rewrite. The install helper and the reset in TestEnv go away. A new test should check that starts from the WA tool and from an explorer both land in the given recorder.